The help and error output of varnel-batch (and of varnel-batch probe) comes out as a mix of languages. The option descriptions are Russian, but CLI11's own words around them are English: the section headings, the "REQUIRED" marker, the description of the help flag, the version flag's text and the range notes from validators. The description column also goes out of line, because width is counted in bytes and each Cyrillic letter takes two. A mistyped command line prints only the bare error. The output should be entirely in Russian, aligned as it appears on the terminal, and each error should tell the user where to find the help.

Right now ParseBatchCommandLine builds a CLI::App with Russian descriptions and leaves everything else at CLI11's defaults. The positional is named "files" and its type_name is "ФАЙЛ...". The version flag gets no description. The -j option is checked with CLI::Range(1, 4096), and that range adds its own English text to the help. The default formatter pads the name column by byte length, so any line whose name holds Cyrillic, such as "ФАЙЛ", ends up too short and the descriptions drift. The probe subcommand has the same problems, plus PositiveNumber validators on --area and --ion-mass.

Both commands need the same fix, so I'll put it in one small helper that both call, UseRussianHelp(app, helpCommand), and call it before any option is added so the option defaults and group apply to every option. The helper installs a Formatter subclass. It translates the labels through label(), and its make_option pads using DisplayWidth, which counts every byte that is not a UTF-8 continuation byte. When a name is as wide as the column or wider, the description moves to the next line. The helper also sets the help flag to a Russian description and adds a failure_message that follows the error with "Подробнее: <command> --help". I'd rather keep CLI11's validators than drop them, so I blank their descriptions with .description("") and move the limits into the option text ("от 1 до 4096", "больше нуля"). Since the positional's own name is what gets shown, I rename it to "ФАЙЛ" and set an empty type_name so the name doesn't appear twice.

What needs checking is whether the "Параметры" group set through option_defaults reaches options added afterwards, and whether the label keys I override match the ones this CLI11 version actually uses. Tests should pin DisplayWidth on a mix of ASCII and Cyrillic and check that the help's description columns line up. They should also confirm the help has no "REQUIRED" or "Usage" left in it, and that a bad value for -j or --area prints the pointer to --help.